A trace or animation can currently be set to run any existing point. If that point is built only from its operands and does not slide on an object, nothing moves as the trace steps, and the run looks broken. Only points that actually have a parameter should be accepted as trace controls.

In TGeomWin::TraceControl, a control that does not take the slider branch is accepted once tables().PointExists(control) holds, and the code hands back the address of that point's attrs value. For a point the step engine places purely from its operands, writing to that value does nothing, because the next step recomputes the point and the figure stays where it is. The check I need asks whether the point has a parameter in stepEngine, not merely whether it exists. That means whether the point slides on its object. I am adding a shared PointHasParameter helper in engine/point_parameter.h so that every caller applies the same rule. That is better than extending PointExists, which other code probably uses to mean plain existence.

The same rule has to hold elsewhere too. TGraphWin::ControlCell should return nullptr for such points. The trace and graph edit dialogs should reject them with kCannotMoveThisPoint, and the trace dialog should only do so when byte4 marks a point control. I am assuming the helper also covers negative or out-of-range indices, since ControlCell depends on it in place of its old bounds check; I still need to confirm that. A test should check that a free-on-object point is accepted, and that a constructed point, an index that is not a point, and an out-of-range index are all refused.